When the grid's column count changes, the window is sometimes left looking different from a full repaint. Two cases show it. In the first, the last column is removed while a fixed column and a column of zero width sit next to it. In the second, columns are added to a grid in gmEditInsert mode that has no data rows, only the insertion row, so the count change puts the current cell on the first row without moving it there. Stale or missing pixels stay until something forces a full redraw. After any count change, the window should show exactly what a full repaint draws.

When a column count changes, the grid does not redraw the whole window. It works out which areas changed and invalidates only those. The existing GridCountChange test pins this down for lines taken from the middle of the window. It screenshots the result, forces Invalidate and Update, and requires zero differing pixels. Probably the invalidation logic goes wrong in two places. One is when the neighbouring line has no size, so its offset equals the next one's and the computed strip is empty. The other is when the current cell moves onto the first row because the count changed, not because it was moved there, so its old and new focus frames are never repainted.

Rather than special-casing each painting path, I want a test that uses the same method for both situations. It should repaint after the change and compare against a full repaint. The fixes themselves probably belong in the count-change invalidation code. That code needs to treat a zero-width column beside the fixed area as an edge to repaint from. It also needs to repaint the current cell whenever its position shifts implicitly.

The new test is table-driven: a name, a setup step and a change step, held as std::function, which needs the functional header. Each case rebuilds the grid with ShowGrid(5, 8), gives it focus, applies its setup, settles, makes the change, settles again, and then requires that no pixel differs from a full repaint. Related checks elsewhere cover window resizes that cut the current cell and selection blocks that start on a hidden line, since those use the same partial-repaint logic.